Reading a channel list file, and reporting why a file is refused, lives as private helpers inside the list commands class. Other places that need to read channel list files cannot share it. The same reading and refusal messages should be available outside these commands without being copied.

Today CListCommands::ReadRows opens the file with QFile. It rejects files larger than ChannelRows::kLargestCsv, reports read errors and passes the bytes to ChannelRows::FromCsv. ReportRefusal formats the refusal as "path, line N: reason" followed by "Nothing was changed." Both are private members of the class, so any other code that reads a channel list has to duplicate them. I am moving them into a standalone ChannelListFile unit with Read and ReportRefusal. Each takes the parent widget, &m_view, explicitly instead of relying on the class member. The header then loses both declarations and the forward declaration of Refusal. In the source, the QFile include gives way to ChannelListFile.h.

OnImport, OnApplyOrder and the NotAnImage branch of ReadReference should call the new functions and otherwise behave as before. ReadReference stays a member because it depends on CImageDocument loading. Tests should pin down that the size limit, read errors and FromCsv refusals still produce the same messages and return false. ReportRefusal's wording should also stay the same.